The main form's visible wording is still written inline as German/English pairs. That covers the translated material names in the permittivity list, the "Air" entry, the frequency caption, the field names and the "nothing taken over" refusal message. The rest of the program is moving its user-facing text into the shared catalogue. Until this file follows, its wording cannot be reviewed, corrected or extended to another language in one place. Move these strings to the catalogue. What users see in either language must stay the same, including the leading spaces and the PVC range entry.

Today the file speaks two languages by hand. Each entry in kMaterials carries a German name, an optional English one, and a convention: de set to nullptr means the PVC range entry, and en set to nullptr means "same as German". MaterialList walks the table and picks a name with that logic inline. It builds the PVC text as "   PVC (" plus 3.5 and 4.5 formatted with the separator plus ")". Elsewhere tr(lang, de, en) supplies the air suffix, the frequency caption and the three field names. TakeOverRefusal holds a local bool de and chooses between two whole sentences built by concatenation.

The need is to move all of this translatable wording into the catalogue and reach it through say(lang, Text::...). The file should then include the catalogue header in place of the bilingual one. Only the first six materials are real words that differ by language; from FEP onward they are trade names quoted as-is. So I want the struct to say that directly. An optional Text holds the translated ones, and a plain name holds the fixed ones. Putting every trade name into the catalogue with identical German and English values would only duplicate data and invite drift. The PVC entry stays special: nothing said and no name. Its text is built from formatted numbers that depend on the separator, so it can't be a fixed catalogue string. I'll pull the three-way choice into a small MaterialName helper so MaterialList reduces to one push_back per row.

Text::MainAir does double duty. It is the material list's air entry and also the suffix in AirEntry, which used the same " Luft"/" Air" pair. One catalogue key for both keeps them from diverging. I need to check the leading whitespace carefully. Air and oil were " Luft"/" Air" and " Öl"/" Oil" with a single space, and the others had three. The catalogue values must keep those exact spacings because the list aligns on them. That file probably changes alongside, so I'll look at it. The std::optional in a constexpr array needs Text to be a literal enum type, which it should be. I'll add the optional include.

For the refusal, the sentence is split at the places where values get inserted. The pieces are MainNothingTakenOver (ending with the opening quote), MainNotTakenAs (closing quote through "als "/"as "), and MainTakenRange (ending with "bis "/"up to "). The trailing ")." is shared by both languages, so it stays literal. This split assumes both languages keep the same order of text, name and range. That holds for the current German and English. A future language with a different order would need a placeholder scheme, but that is more than this change needs. The de flag becomes unused and goes.

The catalogue needs these entries added: MainVacuum, MainAir, MainPaper, MainOil, MainRubber, MainWood, MainFrequencyCaption, MainResonanceFrequency, MainShorteningFactor, MainWireDiameter and the three refusal pieces. Each needs the exact former German and English strings, including "Resonanz&frequenz" with its accelerator ampersand. If anything else still uses the bilingual header, it stays untouched here.

Tests should pin MaterialList output for both languages and both separators, entry by entry. That covers the blank first row, the air row with its finer picture, a trade-name row being identical in both languages, and the PVC row with ',' and '.'. AirEntry, FrequencyCaption and FrequencyLabel should be compared against the old literals. TakeOverRefusal should return empty for an accepted value. It should also return the full German and English sentences for a rejected value in each of the three fields, so that any missing space at a split point shows up.